The trace-log test checks one outcome of a status call made with no status window in two separate assertions: nothing reaches the window recorder, and the message is kept as the last status. These belong together as a single expectation, matching how the other suites are being tidied.

With KD_StatusWin set to 0, the test runs status("event", 7, ...) under traced and then checks three things separately. It expects rec.ops to be empty. It expects the trace output to contain the "1-> status(module=event, linenum=7, msg=...)" line. It expects last_status, via EXPECT_STREQ, to equal "keypress: XMakeNamedColor failed". The empty-ops check and the last_status check describe one behaviour: with no window, the message is stored and not drawn. I want them folded into one EXPECT_TRUE that joins both conditions with &&, comparing std::string(last_status) against the message. The trace-output check stays as it is. The History suite is being merged the same way.

The cost is a poorer failure message. A bare boolean no longer shows which half failed or what last_status held, but the pairing reads as a single claim. EXPECT_STREQ tolerated a null pointer, while building a std::string from one would not. last_status is probably a buffer that is never null, but I should check its declaration before relying on that.